When the clerk pastes a sum of money into the tax box and closes the form straight away with Ctrl+W, without first tabbing out of the box, the pasted amount must still be stored. Today the pasted-number checks only cover her leaving the box with Tab, so nothing confirms that an amount pasted as "R$ 1.204,5" is kept as 1204.5 when the form closes while she is still in the box. The form should also close cleanly and leave no boxes behind. Losing a figure she can see she has pasted would be a silent data error.

pastedNumberIsTakenWhole is data-driven. Each row opens the form at the box with a prior value of "7" and pastes a figure by one of several ways. The test then checks what the box took and, when fedShown is not empty, what the fed figure shows. After that it always presses Tab, checks that focus has left m_box, and compares the text shown. Every row therefore commits the value by leaving the box. The case where she closes the form while the box still has focus is never exercised. That is the path most likely to skip whatever normally runs when focus leaves the box, so it is the one I want covered.

I am adding a boolean column, closedAtOnce, and giving the row lambda a trailing parameter that defaults to false. With the default, the existing rows read the same and keep their Tab path. A separate test function would mean repeating the opening, the paste-by-way setup and the taken/fed checks, and the data table already holds all of that. The new row reuses the money case with CtrlV and "R$ 1.204,5", expecting "1204,5" taken and 1204.5 stored. I leave shown empty because the box is gone by then. I also leave fedShown empty, so the fed() comparison is skipped for this row.

In the test body, once the closedAtOnce column is fetched, the branch sends "keys ctrl+w" through testing::actOnX and then calls testing::letEventsRun. Closing is probably deferred, and without that step the form could still exist at the next check. The branch then asserts that m_form is null, which relies on it being a guarded pointer; that still needs a quick look. It compares stored() to the expected value and expects boxes() to be an empty list. It returns early so the Tab steps never touch a box that no longer exists.

The test must pin down three things. The stored value after an immediate close equals the pasted amount, not the earlier "7". The form really goes away. No boxes remain afterwards. If stored() comes back wrong, the fix belongs in how the form commits a focused box on close, not in the test. Unrelated to this, the telephone paste code gets its separator expression hoisted into a static. That change does not affect this case.